A dialog with a fixed border that is larger than the screen's free area, for example a tall options dialog on a small laptop display, is pushed inside the screen and made smaller. Its controls past the new edge are simply cut off and cannot be reached, not even with Tab. Such a form should instead scroll whatever no longer fits. Scroll bars should appear only in the direction where the window is too small, and the control that takes the focus should be brought into view. A form that fits must stay exactly as it was made, and sizeable forms keep their present behaviour.

Today `SetFrameBounds` passes the requested frame through `detail::InsideScreen`, which moves it into the available area and shrinks it where it is larger. For a form whose border is neither `bsSizeable` nor `bsSizeToolWin`, the shrunken client size is then frozen with `setFixedSize`. `FrameCheck` does the same once the real frame margins are known. Nothing remembers the size the form was asked for, so the controls still sit at their design positions on a client area too small to show them. `FitToText` also widens the form directly with `resize` or `setFixedSize` and never looks at the screen.

So the form needs a memory of the client size it was given, kept apart from the size it actually has. I'll keep that in `contentSize_`, set by `SetClientWidth`/`SetClientHeight`, by a frame of a different size, and by fitting. With that, "the screen made this smaller" becomes a comparison. Where the client falls short of what the content needs, the form's child widgets move onto a page inside a frameless `QScrollArea` that fills the form. The page's minimum size is what the controls really reach, capped at the given size, and the scroll area shows bars only where they are needed. I won't wrap every form in a scroll area from the start. That would change the parent of every control on forms that never need it, and a form that fits should stay as it was made. Sizeable forms stay out of this, because the user can resize them.

How far the controls reach is not simply the given size. Aligned or both-side-anchored controls stretch, and right- or bottom-following controls keep their distance to the far edge. That calculation belongs with the other fitting code as `detail::ContentNeed`. The page itself has to pass `ParentResized` on to its controls so that alignment and anchors still work on it.

There are several edge cases. When the content scrolls in one direction only, the window should grow by a scroll bar's width in the other direction, within the screen, so the bar does not hide anything. A plain move in `SetFrameBounds` must keep the remembered size, even when the current frame is the cut one. Only a real size change replaces it. When the window manager reports other margins for a size that was set as a frame, `FrameCheck` shifts `contentSize_` by the difference. Controls created after the scroller exists arrive as children of the form. `childEvent` moves them onto the page with a queued call, because at ChildAdded time they are not yet fully constructed. Moving a control that holds the focus must hand the focus back without firing OnEnter/OnExit, so I need a `TQuietFocus` scope and an `Active()` check wherever those events are fired. Focus changes into the page call `ensureWidgetVisible`. Because `SetFrameBounds` can trigger layout that would call back into placement, a `placing_` flag stops it from running again inside itself.

Other code has to follow. The header needs `ContentWidget`, `ContentSize`, `WidenContent` and `ContentChanged`. `FitToText` has to fit `ContentWidget()` rather than the form, and widen through `WidenContent`. Whatever places controls or switches pages probably needs to call `ContentChanged`, and those call sites still need wiring. `resizeEvent` must keep the scroller's geometry at `rect()`.

Tests should cover the following. A fixed form taller than the screen gets a scroller, its controls are reparented to the page, only a vertical bar appears, and the window is one bar wider. A fixed form that fits gets no scroller. Moving a cut form keeps its content size. A control created afterwards ends up on the page. Tabbing to a control outside the view scrolls it in. The reparenting fires no OnEnter/OnExit. A sizeable form is only clamped.